When a user pastes a large block into a shell whose program is not reading, the channel's writes queue up behind the server's window. Today a terminal resize on that channel waits behind those writes, so the window does not change size while the paste is stuck. Closing the channel in that state must also answer every queued write promptly and leave nothing pending. A later write to the closed channel should fail with "channel not found", and a later resize should succeed quietly. "ssh:closed" should still arrive once the server closes its side.

Right now ssh_write and ssh_resize share one ordering key, by_channel ("chan", "chanId"). A resize is therefore queued behind every write to the same channel. A write whose bytes wait on the server's window holds up the resize until the program reads. A window change is not data, so it should wait for no write. I give resizes their own key, still per chanId, so two resizes keep their order against each other. Ordering them against writes is exactly what I want to drop. ssh_close_chan already runs on the Releasing lane, so it is not blocked by the queue.

Close is the other half. When the channel closes while writes are queued, each write needs exactly one answer. In LoopChannel::flush the front write stays in writes_ while ssh_channel_write runs inside in_packet_processing. libssh can process incoming packets during that call. A callback then may end the channel and run fail_writes over the queue, including the write that is still in hand, and flush goes on to touch front. So I take the current write off the queue before calling libssh and record it as in_flight_, which lets fail_writes answer it first. If in_flight_ has been cleared when the call returns, I stop. Otherwise I push the write back on a partial write or an error. The repeated released_/closed_/channel_ checks fold into one sending() predicate.

In ShellTable, a shell being closed is still in the map until the server's close arrives. write and resize have to treat the closing flag as gone: write answers "channel not found" and resize returns success. That gives the answer pattern the test pins down. Some writes may already be written, then exactly one fails with "connection closed" (the one waiting on the window), and all later ones get "channel not found". The count of written writes varies with how much the server takes while nobody reads, so the test counts them rather than fixing the number.

The test starts a shell that reads nothing until a file "go" exists. It waits for "ready" and sends 20 MiB in 1 MiB writes without awaiting them. It expects ssh_resize to return ok while those are stuck, then closes and checks the answers in order. It checks that a late write fails and a late resize passes. Last, it creates "go" so the program drains what the server holds, and awaits "ssh:closed". A small await_output helper collects ssh:data for the channel until the text appears.